Bomb power-ups in the power-up sheet are hard to tell apart from ordinary balls. Codes up to 16 take their colour from the ball palette, so a bomb of a given colour looks almost the same as the ball it matches, and a player can mistake one for the other mid-game. Bombs need a clear look of their own while keeping the colour that says which balls they affect. That means a dark rim and a visible fuse spark, animated across the sheet's frames so they stay readable as the sphere turns.

In paintPowerups, each cell draws a shaded sphere face, squashed horizontally by `squash` as it turns. It then draws the power icon with drawPowerIcon when `squash > 0.3f`, and finally a fixed glint. For codes up to 16, powerColour takes the colour from ballColours at `code - 9`. Those power-ups share the exact ball tint, so apart from the small icon nothing marks them as bombs. I can't change the colour, because it carries meaning, so the difference has to come from shape.

For codes up to 16, after the face and before the icon, I plan to fill a dark ring between 0.8 and 1.0 of `rad`. I compute it in unsquashed space (`nx = (x - cx) / squash`) and scale the distance back by `squash`, so the ring follows the sphere's squash. Eight stud circles at 0.9 `rad` are cut out of the ring with `max(ring, -stud)`. They read as face-coloured studs set in the dark band. The studs turn with the frame: a small helper, a0, gives the offset as one eighth of a turn, 0.785398, times `col / columns`. Because that equals the spacing between studs, the last frame steps back into the first without a jump. I guard `columns` with std::max(1, …) so a single-column sheet doesn't divide by zero. The spark is a pale plus made of two thin boxes, placed up and to the right, with its x offset scaled by `squash`. The icon and glint still draw on top.

A test should check three things. Bomb cells have dark pixels on the rim where ball cells do not. Codes above 16 are unchanged. Stud positions advance between frames and wrap cleanly.